The live-update component that keeps the drive in step with the server reaches the process-wide library mirror and fetch cache on its own, through their shared instances. That hides which stores it depends on. It also means a test or a second configuration cannot hand it different ones. The daemon and the listing code are being moved to an explicit set of stores that is built once and passed down. The live updates should work against that same set, so the whole extension can be wired and tested with stores it controls.

LiveUpdates calls LibraryMirror::shared() and FetchCache::shared() wherever it needs them. That happens in many places. The constructor sets the listener and marks a reconcile from the poll and reconcile timers. serverEvent forgets an asset on deletion. refreshNow and poll check isLoaded and call sync. checkAlbums lists albums through the cache. checkCount reads the count and may mark a reconcile. None of this shows in the constructor's signature. The listing code beside it already takes an ExtensionStores and reads stores.library, stores.cache, stores.names and stores.quarantine. LiveUpdates is one of the last holdouts still going to the singletons behind its caller's back.

I'll have the constructor take a const ExtensionStores& and keep references to the two stores it uses. Those are LibraryMirror& m_library and FetchCache& m_cache, taken from stores.library and stores.cache, and stored as members in the header. The struct's members are probably reference fields. If so, binding a non-const reference through a const struct is fine, and it fits how listLibrary calls stores.library.sync. I'll check ExtensionStores to confirm. I could keep the whole ExtensionStores by value, or a pointer to it. But this class touches only two stores, and naming them as members makes its real dependencies plain. Copying the struct just for two fields adds nothing.

The lambdas need care. Those that capture this can use m_library directly: the poll and reconcile timer handlers in the constructor. The lambdas in checkCount capture a QPointer guard, not this. The outer one runs from fetchStatistics, and the inner one is posted to qApp. So once guard is checked, the inner one must go through guard->m_library for count() and markReconcileDue(). That is also correct for lifetime: the references live only as long as the object does, and the guard check already stands in front of them. The count comparison, the mismatch bookkeeping and the log message stay as they are.

The listener registered in the constructor stays the free function signalMonths. It now goes on the injected mirror rather than the singleton. With a single set of stores these are the same object, so behaviour in the daemon does not change. One edge to keep in mind: the stores must outlive LiveUpdates, because the class holds references into them. In the daemon's main they will be built before LiveUpdates and destroyed after it, and I have to keep that order when I wire it. SharedSettings::makeClient stays a static call for now. The settings are not part of this store set, and pulling them in would widen the change past its purpose.

Elsewhere, the header gains the ExtensionStores include and the new constructor signature. The daemon's main must build the stores and pass them in, which is why it now includes each store's header. The working-set and listing helpers take the cache and the name store as parameters, so nothing on the extension side still reaches for the shared instances. Every other place that constructs LiveUpdates needs a look, including any tests, since the old default constructor no longer exists.

A test should build LiveUpdates over its own mirror and cache and check the effects on those instances, not on the globals. Deletions are one case: an on_asset_delete event carrying a string id should make the injected mirror forget that asset. Reconciles are another: a reconcile timer firing, or a count mismatch in checkCount, should mark a reconcile on the injected mirror. It should also check that refreshNow does nothing while the injected mirror is not loaded. Finally, it should destroy the LiveUpdates object while a statistics request is still in flight and confirm that the guarded callback no longer touches the stores.